When an SF2 stereo pair's left and right samples loop at different frames, the importer joins them into one stereo file. That file uses the left side's loop, so the right side loses its own loop, and the loss is only noted in the bank's dropped list. Such pairs should import without losing either loop. Each side should keep its own audio and its own loop, sound hard on its own side, and stay at the level the pair would have had as a centred stereo file.

Right now, when plan() pairs a left candidate with its partner, it compares the loop start and loop end offsets of the two sides, each measured from that side's region start. If either offset differs, it records a drop of the right side's own loop. It then still calls audioFor with both samples, which makes one two-channel file. Everything after that uses only the left loop. That is the whole cause: a single file can carry only one loop, so a pair whose loops disagree cannot be stored as one file.

I'll keep the same comparison but store its result in a flag instead of dropping. When the flag is set, the left side becomes the zone's audio as a mono file, and a "pan" of -1 goes at the front of zone.voice. The right side becomes a ZoneLayer with its own mono audio and a voice of pan 1. Both sides lower gainDb by 3.0103 dB, so two hard-panned voices sound like the centred stereo file would. The layer copies zone.gainDb only after that subtraction, so both sides get the same level. When the loops agree, or there is no partner, the existing joined path stays as it is. I considered extending audioFor to handle two loops instead, but a single sound file still has only one loop.

This depends on the new layers field on Zone. The writer has to name a file for each layer's audio and emit a Layer element inside the Sample element. sameSound also has to compare layers, so zones that differ only in their layers are not merged. The test should check several things. The pair yields two mono files, each holding its side's frames and its side's loop. Nothing mentioning "loop" lands in the dropped list. Playing the bank gives two players, panned -1 and 1, reading different streams.